A fresh install still behaves like the old Windows client. It starts itself automatically, keeps its main window above every other window, uses "MS Sans Serif" at size 8, and paints its forms in fixed white and grey with black text. On a modern desktop this looks foreign and ignores the user's theme. It also does things the user never agreed to. New users should get the desktop's own font and palette until they choose otherwise. Autostart and always-on-top should be off until the user asks for them. Desktop notifications of new messages and chat lines should be on, with a setting to turn them off.

The settings table is a constexpr array of SettingInfo entries, built with the NUM and TXT macros. Each entry carries a section, a key name and a default. The defaults still copy the old client. Autoload and OnTop are 1. FontName is "MS Sans Serif" and FontSize is 8. The eighteen Appear colour keys are literal RGB values: 0xFFFFFF for text backgrounds (0xC0C0C0 for ResBC), 0 for text colours, and 0xC0C0C0 for form backgrounds. Those literals, together with the font defaults, are the only reason a new user gets a grey Win95 look. A stored value of 0xFFFFFF can't be told apart from "never chosen", so the UI has nothing to key on to fall back to the theme.

For fonts I'm using an empty face and size 0 as "use the desktop's UI font". For colours I need a value that can't be confused with a real RGB choice. Settings::DesktopColour serves that purpose. Judging by the preferences test, which expects "ff000000", it sits above the 24-bit range, so no user pick can collide with it. NUM takes an int default, so I'll add a local constexpr int Desktop that casts it once. I'm rejecting the alternative of keeping literal defaults and comparing them against the old values at paint time. That would treat a user who deliberately picked white as someone who never picked, and it would hard-code the old palette in a second place. The cast does mean the int default is negative if the value has the top bit set. number versus dword round-tripping already handles such values, as the "above INT_MAX" case shows, but the colour readers probably need a look to make sure they go through dword.

Autoload and OnTop become 0, so nothing registers autostart or pins the window until the user asks. I'm also adding a DeskNotify key in General, defaulting to 1, placed after NotifyRd. Its position matters because the array is sized by SettingKey::Count and presumably indexed by key order. The enum has to gain DeskNotify at the matching spot, or every later lookup shifts.

Elsewhere, PreferencesValues needs a desktopNotify field wired to the new key and a colourKeys() list. The main dialog needs an injectable applicationActive check, so notifications only fire when the user is working elsewhere. It also needs a notification service name the tests can point at nothing. Paint code that reads colours and the font must treat DesktopColour, an empty face and size 0 as "inherit from the palette or application font" and leave them unapplied. I still need to check each of those readers.

The settings defaults test must move Autoload and OnTop into the zero group and add DeskNotify to the ones. All Appear colour keys should expect int(Settings::DesktopColour), and the font defaults should be empty and 0. The numeric-parsing test relied on OnTop's default of 1 to show that an unreadable value yields the default, so it should switch to ScreenSave, which stays at 1.

The preferences tests flip accordingly. The untouched dialog reports "colours ff000000 ff000000" and "font  0". The change rows become "autoload on" and "on top on", producing "autorun 1" and "onTop 1". editEverything sets desktopNotify to 0 so that a round trip proves the new key is written. The main-dialog tests should cover notification behaviour with the application active and inactive, and record questions in the fake UI so the autostart prompt can be checked.